The movie writer keeps picture and sound together only for the phone clock faults the test covers so far: one packet stamped late, the sound's clock jumping back or far ahead, and similar. It has no case for a sound packet stamped slightly early, a small backward step in the sound's clock, sound stamps running at the wrong pace, or the phone's clock drifting slowly against its sound card. On a long recording, drift like that adds up to visible lip-sync error. The wanted outcome: in every one of these cases the beeps stay with their frames, and the durations stay consistent.

Today the check loops over the rows, each of which can change the video stamps, the sound stamps, or both. It then wants 361 frames sitting at i/30 within 2 ms, twelve beeps at whole seconds within 2 ms, a sound stream duration within 0.03 of 12 s, a format duration within 0.05, and the same for `movie_check::discover`. The sound faults it covers are big or isolated: an 80 ms late packet, a 1 s step back, a 1 h jump ahead. The sound track is laid down from its frame count (`total_frames`) plus a `MediaClock` that maps the phone's sound times onto the file clock. I suspect that small early stamps, small backward steps and steady pace errors go unnoticed or pile up, so I want rows that show it.

I am adding five rows. One sound packet at 5 s stamped 80 ms early. The sound's clock alone stepping back 45 ms from 5 s. The sound's stamps running at 70 % of their pace. Both clocks paced at 0.995, and both at 1.005. To build the last three I need a `paced` helper next to `one` and `from_5` that scales the distance from `start`. The first three are faults in the stamps, so the beeps must still land on whole seconds within 2 ms. That means the writer cannot simply follow the sound stamps: at 70 % pace they are just wrong, and the sample count tells the truth.

The drift rows are different. When the phone's clock runs 0.5 % off its sound card, the picture follows the phone's clock, so frame times are no longer i/30 and there is no "real" answer to compare against. What must hold is that each beep lands near the frame of its own moment, `frames[30 * k]`. So each row gets a `drift_tolerance_s`: 0 means the old exact checks, and otherwise it sets the beep tolerance. I use 0.042, a little over one frame at 30 fps. The frame-position loop is skipped for these rows. The expected length becomes `frames.back()` rather than 12 s, and the tolerance is added to the existing duration margins. Over 12 s, 0.5 % is about 60 ms. That is enough to fail the old 2 ms beep check but well inside what the writer should absorb.

In the writer I plan to keep the sound frames to their stamps with a little state on `SoundTrack`: how far the frames so far ran ahead of the stamp of the last packet placed at its own time, when frames and stamps last agreed, and how many frames are still to be dropped because they ran too far ahead. The hard part is telling slow drift, which should be followed, apart from stamps that are plainly wrong, which should be ignored, like the 70 % row or the one-packet 80 ms jitter. Otherwise one case breaks the other. I need to look at how the existing paths for late packets and big jumps reset things, so a 1 h jump does not look like drift. The fast and slow directions are not symmetric either: running ahead means dropping frames, running behind probably means placing a packet at its stamp.

The test has to pin down both kinds of row. Single glitches and broken pace must leave the beeps on whole seconds. Genuine drift must keep each beep within 42 ms of its frame, and the stream, format and discovered durations must follow the last frame. The frame count of 361 and the beep count of 12 must still hold in every row.